When fwpack refuses an image whose checksum does not match, it says "forcing packs it anyway". That tells the user nothing actionable. The message should name the actual override: the --force option, or ZAL_FIRMWARE_FORCE=ON in the build.

Today PackProgram appends " (forcing packs it anyway)" to why when CheckImage reports ChecksumMismatch and options.force is off. The packing library has no knowledge of fwpack's command line or of the build setting, so that wording is as specific as it can get. The command-line tool is the layer that knows about --force and ZAL_FIRMWARE_FORCE. I'll cut the suffix from the library and merge its two fault checks into one condition: refuse on any fault except a checksum mismatch packed with force. In fwpack's refusal path I'll call CheckImage again and add the detailed hint only when the fault is ChecksumMismatch. Other refusals, such as a short image, a missing '~', a bad extension or a double pack, should keep their bare reason.

Running CheckImage a second time only to classify the failure costs a little, but it keeps the library's signature unchanged. The per-refusal library table goes away in favour of one pack-twice assertion. The fwpack test should expect the new hint for bad.img and a plain error for --extended 1.